The table of cases in the OpenHeaderTest test that waits for runs ahead is hard to read. The formatter wraps each entry at odd points, so the description, the setup lambda and the expected result, contents, names and wait of one case are spread over two or three lines that do not line up with the next case. Each case should read as one row, as the ReplaceTest tables already do, so a reviewer can compare cases and add new ones easily. The behaviour of the test must not change.

Each entry in the `cases` array holds a description, a setup lambda that primes `fake`, the expected `Opened` value, the expected contents, the names left and the milliseconds waited. clang-format breaks these wherever the column limit falls. "a lock held" ends with `patience` alone on a line. "the header replaced by a run ahead" puts its lambda on a line of its own. Most other entries split after the lambda. So the expected fields never sit in the same place twice, and the table cannot be scanned down a column. The ReplaceTest test already wraps its `notReplaced` and `promised` tables in `// clang-format off` and `// clang-format on` and writes them by hand.

I am following that convention here rather than restructuring the cases, for example by moving each setup lambda into a named helper or adding designated field labels. Either of those would change far more than layout, for a purely readability problem. Only the entries go inside the off/on markers, so the loop below them stays formatted as usual.

I put each case on one line where that stays reasonable. Two of the cases with nested lambdas, "the header replaced by a run ahead" and "the header aside twice in a row", are still too long for one line. For those I break once, before `Opened::kLocked`, so the expected part starts in the same spot in both. Every value has to come through unchanged: the `'f'` flags, the `-1` and `5` holds, `patience`, 15, 30 and 0, and the names "V.h", "V.bak V.h" and "V~h". No new test is needed. The existing loop must pass exactly as before, and that check is what confirms nothing moved except whitespace.